The review views (the つまずき list over the last 30 days or all time, and the 九九 map) are built by reading back every answer a pupil has ever given, each time they open. That gets slower as the record grows. I want the record to keep running counts as answers come in, and the views to read those counts. A file from the previous version has to gain the same counts from the answers it already holds. The views must show exactly what a full recount shows: same totals, same examples, same medians. Removing a pupil must remove their counts.

Today `LoadStumbles` builds a `StumbleCounter` by walking `record.forEachWrongAnswer` between the two dates. It feeds each answer to `add`, which classifies the error, bumps the count and keeps the latest answer as the example. `list()` then turns those into rows sorted by count. The 九九 map probably works the same way from `forEachFactAnswer` through `MakeKukuMap`. So the cost of opening a review grows with the pupil's whole history. The all-time range is the worst case, since it reads everything.

I'll keep tallies in the record as answers are recorded. Stumbles go in a `stumble_days` table holding pupil, day, error, wrong count and the latest example text. Fact timings go in `fact_times`. A single running total per error would be cheaper still, but it can't answer "last 30 days". Keeping counts per day lets any range be summed, and the window edge stays exact. `LoadStumbles` will read those days through `ForEachStumbleDay`, and `StumbleCounter` gets an overload taking a `StumbleDay`. A day with error `None` adds to wrong and unexplained only. Other days add to the error's count, and the day's example text replaces the previous one, because days come oldest first.

`list()` then needs an example text that may already be formatted. When the text is null it falls back to `StumbleExample` of the kept answer. The answer-based `add` clears the text, so mixing the two paths can't show a stale example. To store errors as text I need a stable key per error, plus the reverse lookup: `ErrorKey` and `ErrorOfKey`. An unknown key maps to `None`, so a key that isn't known later is treated as unexplained rather than failing.

Older files are at `user_version` 2 and lack both tables. When such a file opens, the store has to create the tables and fill them from the answers it holds, then report `SchemaVersion`. Pupil removal must also delete the pupil's rows from both tables, or the counts outlive the pupil. For the map's median I have to check that the kept form gives the same value as the median of all answers. The recount side applies `FactTimeMs` to each time first, so the comparison is against those adjusted times.

The risk is drift between the kept counts and the truth. So the test compares the two directly rather than checking fixed numbers. For each pupil, and for both `StumblesFrom(today)` and a date far back, it recounts with `forEachWrongAnswer`. It then compares the wrong count, the unexplained count, and each stumble's error, count and example against `LoadStumbles`. For the map it compares answers, rights and median for all 81 cells.

The data spans days 31, 30, 29, 1 and 0 before today, so it straddles the 30-day edge. Answers are recorded at 23:50 to press on day boundaries. There is a mix of explained and unexplained errors, a fact answered wrongly, and a varying number of answers per day. A second pupil, けん, checks that counts stay with their owner. The test runs twice. Once it opens the file as recorded. Once it first drops both tables and sets `user_version` to 2, so the opening path must rebuild them. Finally it removes けん and checks that no rows for that pupil remain in either table.